Demo replays drift out of sync. The demo file stores a seed and loading a demo reseeds the framework's generator, but the game's random helpers still draw from the C library's rand(). Game randomness should follow the demo seed so playback reproduces the recorded session exactly.

The file-local default generator, LibraryRand, returns std::rand(). Both the initial value of gRandomSource and SetRandomSource's fallback when handed a null source point at it. Loading a demo seeds the framework through SeedRandom(mSeed) and records the seed in mApp->mRandSeed, but nothing seeds std::rand from that. So every value RandomInt and NextStep produce is independent of the demo, and a replay diverges as soon as gameplay rolls a number. The fix is to make the default source call Vexa::RandomNext() from AppRandom.h. Calling srand inside the demo loader would also reach std::rand, but other code may share that global state and advance it. The framework generator has one owner and one seeding point.

I'm renaming the default to FrameworkRand, with a comment on why, and updating both the initializer and the null fallback in SetRandomSource. NextStep's guard against negative values stays as it is, so the range of RandomNext doesn't matter here. A replacement installed through SetRandomSource still bypasses the seed, which is the caller's choice. A test should seed, draw a sequence through RandomInt, reseed with the same value and expect the same sequence. It should also check that SetRandomSource(nullptr) restores the seeded behaviour.